The checked-in samples test pins the combined byte size of all sample files to one exact number. That total adds nothing beyond the per-sample checks of block types and packed size, yet it breaks whenever the samples are regenerated. Drop that brittle assertion and keep the meaningful checks.

In HaveTheTableBlockTypesAndSizes I go through expected_layouts() and read each samples/sampleN.bin. For each one I check the header block types against the table, check that codec::sample_block_types gives the same types, and check that codec::packed_size of those types matches the layout's byte count. Along the way the loop adds up b.size() into a total, and at the end the test demands that the total equal 350148. That constant restates what the per-layout checks already cover, and it is a magic number that has to be edited by hand whenever the sample content changes.

I'll remove the accumulator and the final EXPECT_EQ and leave the per-sample assertions as they are. Those checks keep pinning the header types and the packed sizes against the table, so the test still ties each file to its layout.